The processor tests are hard to read and carry duplicated helpers. The device-choice cases sit as long inline arguments inside the parameterized instantiation. Several test files each define their own count of resources made per picture size, along with a never-fail allocation hook for counting. I want the cases easier to scan and the shared test pieces defined once, with every test behaving as it does today.

The device-choice suite passes its four DeviceChoice cases straight into ::testing::Values, and each case packs its name, a nested device list, a default index and the expected device name onto one line. Inside the macro they are hard to scan, and adding a case means editing the instantiation itself. I'll move the cases into a named const array and instantiate from it with ValuesIn. The rows stay in the same order with the same fields. The naming lambda still returns info.param.name, so the generated test names do not change.

Elsewhere, the decode and resource tests each declare kResourcesPerSize = 15, and they count allocations through a ScopedAllocationFailure whose predicate never fails. I'll move that constant and a small ResourceCounter class, built on that scoped hook, into the shared helper header, and then drop the local copies. Some long lines also get rewrapped along the way. The tests should still show the same four expected device picks. Every allocation count should still equal kResourcesPerSize or the per-frame values. Behaviour must be unchanged, so I only need the existing tests to keep passing.